Opening a TIFF, JPEG or PNG picture from disk currently reads the whole file into memory first and only then decodes it. Large scans and photos therefore need a full copy of the file in RAM alongside the decoded picture. I want these formats decoded straight from the file, with bytes taken as the decoder asks for them, so that a file is never held whole. Decoding from bytes already in memory must keep working and give the same results. The TIFF checks that refuse non-TIFF files and palette pictures without a colour map must behave exactly as they do now.

Today ReadTiff takes a ByteView. It checks the first two bytes for "II" or "MM" and, from file.data[0], decides the byte order that PaletteWithoutColourMap uses to walk the first directory. Its inner get lambda indexes file.data directly after a bounds check against file.size. The TiffMemoryFile handed to OpenTiffMemory is also filled with data and size. All of this assumes a contiguous buffer, which is the reason the loader has to read the file whole before calling the reader. The loader is being reworked around a PictureSource that can answer size(), read(offset, buffer, n) and memory(), and it will call TIFF, JPEG and PNG readers that accept such a source.

I am adding ReadTiffFrom(PictureSource&) as the real reader and reducing ReadTiff to wrapping its ByteView in a PictureSource. That gives one code path rather than two decoders that could drift apart. The signature test now checks file.size() < 8 and also that read(0, start, 2) returns both bytes, since a short read from a file is possible. The byte order is then passed into PaletteWithoutColourMap as a flag, because the function can no longer peek at data[0]. Inside it, get reads up to n bytes into an 8-byte local buffer and returns 0 on a short read. That keeps the old behaviour, where an out-of-range field read as 0 and a damaged directory was left to libtiff. I could map the whole file instead, but that defeats the point and would not work for every source.

TiffMemoryFile now carries a pointer to the source (f.in) instead of data and size. Its libtiff read, seek and size procedures probably need to be rewritten to go through read() and size(), and OpenTiffMemory needs a look to make sure nothing else relies on a raw pointer. Decode and BlocksInsideFile still want a size_t, so I pass size_t(file.size()). The kMaxPictureFileBytes limit that ReadWholeFile applied before should still keep that cast in range, but that is worth confirming now that whole-file reading goes away. Read errors are left to the caller, which can consult the source's readError after a failure.

Tests should check that a TIFF decoded from a file source matches the same bytes decoded from memory, in both byte orders and for BigTIFF. A palette picture without a colour map must still be refused with "the colour map is missing". A file shorter than 8 bytes, or one with a wrong signature, must still give "this is not a TIFF file". A file whose directory runs past its end must not crash and must still fail cleanly.